The exporter "full disk" tests each rely on their own tiny-file-system helper instead of the shared small tmpfs helper. They should use the shared one, which needs to give a file path inside the mount. When no temporary folder exists it should report that clearly, and its mount should not allow setuid programs or device files.

Right now the SmallFileSystem constructor builds the tmpfs options and calls ::mount on m_dir.path() without first checking that the temporary directory was actually created. If m_dir is not valid, the mount is attempted on a bad path. The failure then comes back as "no tmpfs could be mounted" with an errno that hides the real cause. I'll check m_dir.isValid() first. If it fails, I'll set m_reason to say there is no temporary folder to mount on and return early, so whyNotMounted() explains it and isMounted() stays false. I'm also passing MS_NOSUID | MS_NODEV instead of 0. A scratch mount for tests has no need for setuid binaries or device nodes, and those flags don't affect writing files until the disk is full.

The QuAB and Excel exporter tests still include TinyFileSystem.h. They need to switch to SmallFileSystem, sized at 64 * 1024 bytes. Both call disk.filePath(...), so the header needs a filePath that forwards to m_dir.filePath. The tests keep skipping when the mount fails, and should still check that a full disk surfaces the system's reason.